Text in scripts that need shaping, such as Arabic, Devanagari and other Indic scripts, is measured and wrapped as if every character were a separate Latin glyph with a fixed advance. Widths come out wrong, and lines break in the middle of clusters or at places the script's rules forbid. Measuring and wrapping should follow how such text is actually drawn, so that lines fit their width.

Right now `text_width` either multiplies the character count by 600 units for Courier or sums per-character advances from the standard width tables. `split_to_width` breaks on spaces, using those same per-character widths. For complex scripts both are wrong. Shaping merges characters into ligatures and attaches marks, so the summed advances do not match the drawn width. Breaking only at spaces also ignores the Unicode line-break rules. The drawing side is moving to shaped runs, so the measurement here has to agree with it, or wrapped lines will overflow.

I don't want to extend the advance tables. Instead, when `text::needs_shaping` is true, I return early and hand off to the shared `text::shaped_width` and `text::wrap_to_width`. The column wrapper uses the same helpers, so all callers break text the same way. The wrapper works on one piece at a time after `split_lines`, and it measures through `text_width`, which itself routes to shaping. The existing Latin path stays unchanged. Tests should check the following: Latin widths are identical to before; an Arabic or Devanagari string wraps without starting a line on a combining mark; every resulting line fits within `max_width_pt`, except a single cluster that is wider than the limit.